The channel type that carries session events into the dashboard lives under the session log module, even though it is a generic building block. The dashboard should take its event receiver from the shared base layer instead, so that the UI does not depend on the session log for plumbing.

Today the run loop and `run_tui` take a `session_log::Receiver<SessionEvent>`. The receiver is a plain channel end and has nothing specific to the session log, and the channel header is moving to the base layer. So this file has to follow. The change here is only in type names: `run_loop` and `run_tui` take `base::Receiver<SessionEvent>`. The loop body, the quit-key handling and the signal restore are meant to stay as they are. The header declaring `run_tui` needs the same signature and should include `base/channel.hpp`. It also picks up `base/error.hpp` in place of the term error header. Every caller that builds the channel probably needs to switch to the base version too, and I still need to check those callers.

I considered leaving an alias in `session_log` that points at the base type. I decided against it because it keeps the dependency in the place I'm trying to remove it from.

There is no new behaviour to test. The existing tests should compile against the base channel and still pass.